The updater still builds its requests and reads its replies through Qt's network classes directly. The API manager and the Firebase functions client now go through the project's own HTTP client in the network layer. Because of this, the updater handles timeouts, status codes and error text differently from the rest of the app, and it keeps the Qt Network dependency alive. The feed check and the update download should use the same client, with the same timeouts, HTTP status handling and failure messages as today, and a clean shutdown while a request is still running.

Today `checkForUpdates` and `download` each build a Qt request through `network::request`. They set a transfer timeout by turning `deps_.feedTimeout` or `deps_.downloadIdleTimeout` into an int of milliseconds, force `AlwaysNetwork` cache control, and call `get` on `network_`. The handlers then read the status from `HttpStatusCodeAttribute`, compare `error()` against `QNetworkReply::NoError`, and build messages from `errorString()`. The destructor walks `network_`'s children of type `QNetworkReply*` and disconnects them from `this`, so that replies which outlive the updater cannot call back into it. Everywhere else, `network::request` now returns the project's own request type, and `send` takes the client, the request and a method. So the updater no longer fits the API it calls.

The fix is to speak the network layer's own vocabulary. The request gets its `transferTimeout` straight from the chrono duration, so the `static_cast<int>` of `.count()` goes away. The reply comes from `network::send(network_, request, "GET")`. The `finished` and `readyRead` connections move to the new reply's signals, and both handler signatures change. The status comes from `status()`, which yields 0 when there was no exchange. Errors are compared with `ReplyError::None`, and the message text comes from `errorText()`. The cache attribute has no place in the new request. I probably don't need it, but I should still check whether the new client caches anything. I considered keeping a Qt manager just for the updater. That would leave the updater the only place still mapping Qt error codes, which is exactly the kind of odd case the other callers just dropped.

The order of the checks matters. In `onFeedFinished`, a non-zero status other than 200 fails first. Only after that does a transport error fail with "cannot read the update feed: " plus the error text. The API manager now treats only `ReplyError::Transport` as a failure, so HTTP error answers probably come back without a transport error. That is fine here, because the status check runs first in both handlers. In `onDownloadFinished` the order stays as it is: status, then size mismatch against `item.length`, then reply error, then write failure. With that order, a size mismatch wins over a transport error. This is the existing behaviour and I keep it.

The `isOpen()` guard before `readAll()` is a Qt device concept. The new `readAll` reads `bytesAvailable()`, and both return empty when there is no exchange. So I can call it directly, and an aborted or never-started reply simply adds nothing to `downloaded_`. The `readyRead` handler still calls `abort()` when the body overshoots the expected length. On a reply with no exchange that still holds its request, `abort()` records "Operation canceled", so that path still ends in an error after the status and size checks.

The destructor has to look for `network::Reply*` children of `network_`. A reply is created with the client as its QObject parent, so `findChildren` still finds every in-flight reply. Disconnecting them keeps late `finished` signals from reaching a half-destroyed updater. The member `network_` must now be the client type, so the header's declaration and the two handler signatures change with it. I also drop the two Qt network includes here.

Tests should pin down several cases. A feed answering a non-200 status fails with "the update feed answered HTTP" and the code. A transport failure surfaces the client's error text. The feed timeout and the download idle timeout both reach the request. A download shorter or longer than the feed's length reports the size mismatch. Destroying the updater while a feed or download request is pending must not invoke either handler.